When a USB serial adapter refuses low-latency mode, it holds each reply until its latency timer runs out (16 ms by default). That can make a transfer take up to twice as long, and the port report says nothing about it. The report should point this out under the adapter's port. For FTDI adapters, it should also give the commands that set the timer to 1 ms now and on every later plug-in.

The message table ends at ArchiveFileAltered. `fixes()` in the port report only suggests remedies based on the attempt's outcome, so an adapter that answered but refused low latency gets no hint at all. I'll add two French source strings: LowLatencyRefused explains the cost, and FixLatencyTimer introduces the commands. Both go at the end of the enum and the table, and kLastMessageId has to move to FixLatencyTimer. The table order probably needs to match the enum, so the entries stay in that order.

In the report, I'll rename the outcome switch to `outcomeFixes()`, and `fixes()` will append the latency lines. That way the hint also shows up when the outcome is Answered. Only ftdi_sio exposes latency_timer, so other drivers, such as ch341-uart, get the hint without commands. The tty name comes from the device path. The test should check that there are no latency lines until lowLatencyRefused is set, that the exact sysfs and udev rule commands appear for FTDI, and that a non-FTDI adapter gets the hint alone.